When CFile is opened for writing, it writes straight into the target file. A failed or cut-short write leaves a broken file in place of the good one, and Close reports nothing. Files saved through CFile should be replaced only when the new content is complete, and the caller should be able to tell whether that succeeded.

Right now CFile::Open asks plateforme::OuvrirFichier for mode "wb" whenever modeWrite is set. That truncates whatever sits at the path and writes into it directly. Close calls fclose, ignores the result and returns void. So an error in the middle of a write goes unnoticed and leaves a half-written file. Other writers in the project, such as the download code, the JPEG writer, the shapefile mask and the fpacc conversion, are moving to plateforme::FichierRemplace. I'll route CFile through the same helper instead of coding a temporary-file-and-rename here again: one member m_ecriture, plus a flag m_ecrit that records the mode. Reading stays on OuvrirFichier with "rb".

Close becomes bool. In write mode it returns m_ecriture.Valider(). In read mode it returns whether fclose reported 0. If no file is open it returns false. It clears m_fichier first so the destructor's call stays harmless. Callers that ignored the old void Close still compile, but I should check the save paths that matter and make them act on the result. The header needs the new member, the flag and the return type. A test should pin down three things: a failed write leaves the previous file untouched, Close returns false in that case, and a good write replaces the file and returns true.